The fuzz harness that drives file conversion never tests the per-line length limit. Every fuzzed input runs with the default, so code paths that depend on the limit go unchecked. The harness should also exercise conversions with a chosen line limit, so that this behaviour gets fuzz coverage too.

Inside LLVMFuzzerTestOneInput, for each input k, the harness builds "in<k>.dat" and "in<k>.ntp" and makes a tnx::Console. It then calls tnx::convert_file with the file names, fs, console, block_size, false and memory. After that it computes tnx::test::reference_convert(inputs[k]), then checks that the status is RunStatus::ok and that the output exists. Because no line limit is ever passed, whatever convert_file does with a limit is never reached by the fuzzer. I plan to pass a line_limit value as a new last argument, presumably taken from the fuzz bytes the same way block_size and memory probably are.

This probably means convert_file gains a parameter, and the value has to be derived somewhere earlier in this function. The asserts still demand RunStatus::ok and a match with reference_convert(inputs[k]), which takes no limit. So unless small limits leave the output unchanged, I need to look at how the reference treats limits and either teach it the limit or keep the value in a range where the output stays the same. A test should pin down that output matches the reference across both tiny and large limits.